For HTML and Markdown articles, the warning before a rewrite about using up the character allowance works from the character count of the whole article, markup included. That overstates what is actually sent. The estimate should count only the characters the rewrite sends for the article's format.

In RewriteService::allowance_question, the route comes from request.route, job.options.route or the strength. The estimate is then estimate_billed_chars(count_characters(request.article), route). That counts every character of the article. Now that request.format reaches the service from both the command line and the HTTP fields, and articles are decoded with their format, an HTML page or Markdown file gets counted with its tags and syntax. The question then appears when it should not, or quotes a figure that is too high. Text articles are the one case where the whole text is what gets sent.

I will base the estimate on characters_to_send(request.article, request.format). It probably needs to match exactly what the rewrite path puts on the wire, so the two counts cannot drift apart. Its result goes through a static_cast to std::int64_t for estimate_billed_chars. The rest of the function stays as it is. Tests should cover three cases. A plain text article must give the same estimate as before. An HTML or Markdown article must be estimated on its sendable text only. An article whose markup would push the old count over the allowance must no longer raise the question.